Members that log command lines currently hand each line to the hub through a single call, and the hub alone decides whether to keep it. That hides the "Cmd. Info." page's "Disp" state from the members. The in-memory test hub also just records every line, whether or not the button is down. The access interface should expose the Disp state and the append operation directly. Test doubles must then behave like the real hub, so tests can check that lines are dropped while Disp is up.

Today THubAccess has one method, LogCommand(line). Its comment says the line is kept while the "Disp" button is down and dropped otherwise. The socket-backed implementation does that check itself by calling hub_.CmdInfoDisp() and hub_.AddCmdInfoLine(). TMemoryHub, though, pushes every line into a public commandLog vector. So the memory hub does not match the documented behaviour, and tests written against it cannot see the difference. I'd rather expose the two real operations, CmdInfoDisp() and AddCmdInfoLine(text), and move the condition to the caller, TSockHard3::Log. Keeping LogCommand and fixing only the memory hub's filtering is the alternative. But that keeps the rule split across two implementations, while splitting the call makes both overrides plain forwards. The interface comment should also state that appended lines are time-stamped and that the oldest lines beyond 1000 are dropped. That describes the real hub; TMemoryHub just stores the text.

In TMemoryHub I replace commandLog with a private cmdInfo_ vector, exposed read-only through CmdInfoLines(). I add a cmdInfoDisp_ flag that defaults to false and a SetCmdInfoDisp(bool) setter so tests can press the button. Any test that reads commandLog probably needs updating. With the default of false, a test now has to turn Disp on before it expects any lines. Tests should pin down two cases: with Disp off, Log leaves CmdInfoLines empty; with Disp on, each logged line appears once, in order.